When the app offers to re-encrypt files the user decrypted onto a device, or logs at close what is left in clear, a file whose encryption state cannot be read is named only when its device is gone. A file on a device that is still connected but unreadable for another reason, such as a permission problem or a failed open, is silently skipped. The user never learns it stayed in clear. Such files should be reported with the real reason their read failed. Files the user has since deleted should still be passed over quietly.

Today `UnencryptedOf` reads the access state of every listed file through `VmReadAccessInParallel` and adds a file to the optional `unreadable` set when its access comes back as 0. In `DecryptedInClear`, each unreadable file whose device `m_decryptedOnDevice.IsDeviceGone` reports as gone goes into `onGoneDevices`. All the others are dropped without a word. The caller then reports the gone ones with `HRESULT_FROM_WIN32(ERROR_DEVICE_NOT_CONNECTED)`. The comment says the drop is meant for a file the user deleted from a device still present. But the same branch also swallows a file that exists and fails to read, so it stays in clear and is never named, either in the offer or in the close-time log.

The root cause is that an access value of 0 tells me only that the read failed, not why. I need the read's own result per file. `VmReadAccessInParallel` can probably hand back a vector of HRESULTs through an extra out parameter. That needs a look: if it does not yet, it has to gain one. With those codes I switch `unreadable` to a map from path to HRESULT and fill it on `FAILED(code)` rather than on access 0. That is a truer test of "could not be read".

For files whose device is still present I need to tell "deleted" apart from "there but unreadable". I plan a small helper that `lstat`s the path. ENOENT or ENOTDIR means the file is gone, and I return S_FALSE as a sentinel so the caller drops it as before. Any other stat error becomes `vmplat::HResultFromErrno(errno)`. If the file exists and the read's code is not `VM_E_STATE_OPEN`, that code is already specific, so I keep it. When it is the generic open failure, I retry with a `CVmTranslationFile` opened for read on `VmRealPathOf(path)` and report that open's HRESULT if it fails, which names the real cause. If that open somehow succeeds, the original code stands. I use `lstat` rather than `stat` so a dangling symlink counts as present and gets reported, not passed over as deleted.

Inside the job I walk the map with an erase-while-iterating loop. A gone-device file moves to `onGoneDevices` and leaves the map. A deleted file is erased. The rest keep their refined code. After the job I merge both sets, filter them through `UsersFilesOf`, and emit one `VmFileFailure` per path. The code comes from the map if the path is there, and `ERROR_DEVICE_NOT_CONNECTED` otherwise. Folder entries added for gone devices never sit in the map, so they keep the device-gone reason. The map must now live outside the lambda, since it is read after the job finishes.

The out parameter was named `gone`, which no longer fits because it now also holds files that are present but unreadable. I rename it to `unread` in `DecryptedInClear`, `OfferToEncryptDecrypted` and `LogLeftInClear`, and in the declaration in the header. `ReportFailures` and `VmFailureText` need no change beyond carrying the new codes. The new includes cover the HRESULT codes, the translation file, `WinError.h`, `sys/stat.h`, `cerrno` and `map`.

Tests should pin down four cases. A file on a gone device is reported as device-not-connected. A file deleted from a present device is not reported and not offered. An existing file whose read fails with a specific code is reported with that code. A read that fails with `VM_E_STATE_OPEN` is reported with the error its open returns, for example access denied on an unreadable file. Both the offer path and the close-time log should list these failures.